On the REV5, REV7 and FLX10 controllers, the CENSOR pad should play the deck backwards only while it is held, the way the on-screen CENSOR button does. Today, releasing the pad can leave the track running backwards. Both press and release should set the deck's censor state directly, on the deck the message addresses. A second hold should work the same way, and the other deck should not be affected.

Today these controllers map the CENSOR note as fnBoth with function 16. In rev5Map that calls runFunction (arg + 100 * deck, pressed, ...) on both press and release. The function table's CENSOR, though, toggles on press only, so the release edge does nothing and the deck stays reversed until the next press. The panel button instead drives the deck's censor flag directly. I could make function 16 honour the pressed argument, but other callers probably depend on its toggle behaviour. So I'd rather add a dedicated censor action that stores pressed into engine.decks[deck].censor. It has to run before the early return on release, so I'll hoist the deck reference above that return.

The same action goes into the REV7 and FLX10 tables and the shared deckNote handler, including its switch. The existing tests that expect fn 16 calls on press and release no longer apply and should go. A new test should hold and release the note twice on each deck for every family. It should check that the held deck's flag is true while held and false after release, that the other deck's flag stays false, and that neither edge calls any generic-map function.